The main window class builds every notebook page itself and owns every control as a public member. Because of this it is large, and the tests have to reach into its fields. Each tab, including About, should be its own self-contained panel. The window and its tests should reach the tabs through narrow accessors, and the visible behaviour should stay exactly as it is.

Right now MainFrame::make_about_tab creates a wxPanel called about_panel on the notebook. It stores that panel in a frame member and parents a centred wxStaticText holding about_text to it, inside a vertical sizer with a 5-pixel border. The convert and settings tabs follow the same pattern, and they also hang their handlers and controls off MainFrame. So the frame probably knows about every widget, and the tests read frame.about_panel directly. I want each tab to be a wxPanel subclass that builds itself in its constructor. For About this is simple. It needs no shared state such as a log or settings, so unlike the other tabs it takes only the notebook. The label and the sizer now belong to this.

The layout has to stay the same: one child, the centred label at y = 5. The existing about test checks both of these, so it should only change to read frame.about_tab(). The frame still needs to construct the AboutTab in place of make_about_tab, add it as the fourth page captioned "About", and expose about_tab(). The header main_frame.h probably drops about_panel and the make_about_tab declaration. I also still need to check that the build lists the new source and header.